The fuzz harness for the JSON object parser asserts that re-parsing the program's own `get --json` output gives back the same object. That assertion fails on valid input when a key contains U+FEFF, because Qt's writer drops it and two keys can collapse into one. The check should follow what really happens on a round trip and still catch real divergences.

Right now the harness serialises the parsed object with QJsonDocument::toJson, feeds that text back into parseJsonObject, and requires the result to equal the original object. The assumption is that Qt's writer is lossless for keys, and it is not: a U+FEFF inside a key disappears on output. Two keys that differed only by that character then come out identical, and our parser probably refuses them as duplicates. So the round trip can fail, or produce a different object, with no bug on our side.

Instead of comparing against the original, I compare against what Qt itself reads from the written text (reread). If parseJsonObject accepts the text, the result must equal reread. If it refuses, that is allowed only when reread has fewer keys than the original object, which is the sign that keys merged. I keep the written bytes in one variable so both parsers see the same input. The quotedKey and problems checks that follow stay unchanged.